In the held-fire launch test, the comment "The middle button fires only alone." sits below the line that releases Space and presses the middle and left buttons together. It reads as if it describes the check after it, not the setup. The comment should come before the line it explains so the test reads correctly top to bottom.

In HeldFireLaunchesEveryNineFramesIntoTheLowestFreeSlotButNeverAFifth, the test first holds Space and expects launches at frames 2, 11, 20, 29 and 38 over 40 frames. It then clears Space and sets TestInput.buttons to kMouseMiddle | kMouseLeft, expects no launches over 30 frames, and then sets the middle button alone and expects launches at 2 and 11. The comment about the middle button firing only alone comes after the combined-button assignment. So the assignment that makes the comment true appears before the comment does.

I am moving the comment up one line so it introduces the middle-plus-left setup and the empty-launch check. I am not touching any statement or expected value, and the test's behaviour stays the same. This is only about readability. Nothing else has to change, and the existing assertions still pin the two behaviours: the middle button combined with left fires nothing, and the middle button alone fires.